Every aligned command call pays for a chain of nested coroutine tasks before its body even starts: a boundary guard, an answer task, an alignment task and the account sync beneath it. It pays this even in the common case, where the reported account is already the active one and nothing changes. The dispatcher should run each call as a single task and cost nothing extra when the account is unchanged. What callers see must stay exactly the same: replies, error texts, the order of account-change side effects before the body, and the handling of stray exceptions.

Today `run_task` wraps a lambda around `answer_task` and hands it to `core::guard_boundary_task`. That is already two frames. `answer_task` extracts the arguments, builds the `CommandContext`, and for an `Account::Aligned` row co_awaits `align_account`. That is a third frame. `align_account` runs `row.admit`, pulls the `userId` out as a copied `std::optional<std::string>`, and co_awaits `sync_optional_account`, which in turn builds whatever tasks it needs to validate and apply the account. After that, the body is called as `row->task(std::move(context), std::move(*args))` directly inside `answer_task`. The by-value temporaries live across the co_await, so they sit in the awaiting frame and make it larger.

Most of that cost buys nothing, because the account usually does not change. The account side now offers `report_account`, which does the validation and the switch at once. It returns an `AccountReport` whose `change` task exists only when the active account actually moved. `reported_account` can then return a pointer into the args instead of copying the string. `report_account` takes a `string_view` and copies the id before it returns, so the pointer does not outlive its use. `align_account` becomes a plain function. `row.admit` is called and its result used directly, and an admit failure returns before any switch, as before.

I am folding everything into one `run_task` coroutine. The catch: C++ forbids co_await inside a catch handler, and I also want the boundary's own classification of the exception. So I catch into an `std::exception_ptr`, leave the try block, and rethrow it inside the plain `core::guard_boundary`. That still calls `report_failure` and replies `kUnexpectedFailure`. The body calls go through `start_body` and `start_text_body`, which are ordinary functions taking the context and args by reference. The moved-in parameters then pass through their stack into the body's frame instead of sitting in `run_task`'s frame. I could keep `guard_boundary_task` and `sync_optional_account`, but that keeps exactly the frames I am trying to remove.

Ordering needs care. When `change` is present, I co_await it before looking at `outcome`. An invalid id still signs the desktop side out, through the switch to no account, before the validation error is the reply. That is the same as the old path in `sync_reported_account`, which applied `std::nullopt` and then failed. An absent optional `userId` gives a null pointer, so there is no switch and the call succeeds. An exception thrown while awaiting the change or the body lands in the same catch. `sync_reported_account` is reimplemented on `report_account`, so the log line and step order stay shared.

Elsewhere, `apply_active_account` is split so its synchronous switch and its follow-up steps can be reused. `invoke_tool_command` now returns `shell::JsonText`, so the tool call takes the `text_task` path. I still need to check that its row is registered that way, and that every `admit` hook used here returns its result directly rather than a task. If the scheduled-call admission was a coroutine, it has to move into the body, which the tool commands appear to do now.

Tests should pin down the following:
- An unchanged account runs the body with no side effects.
- A changed account completes its side effects before the body runs.
- A rejected id leaves no active account and replies with the validation text.
- An admit failure replies its error without switching.
- A throwing body yields `kUnexpectedFailure` and a failure report.
- Text bodies reply their text verbatim.